The reception window benchmark measures each figure at one size only: a save of 20 notes, and the pending list plus the detail of 100 notes of 100 lines each. A single point cannot show whether a cost grows faster than the work it does. A layout pass that repeats per row, or a lookup per line, would pass unnoticed at these sizes and then hurt real users with large backlogs. I want every figure measured across several sizes, with a time per line or per note beside each one, so that growth faster than linear is visible. I want the pending list to reach thousands of notes. The detail's goal should be restated for a much larger load.

Today the environment seeds 100 pending notes, every one with 100 lines, all dated 09/12/2026. `BM_GrabacionRecepcion` and `BM_SqliteDirecto` both write 20 notes, `BM_CargaPendientes` lists all 100, and `BM_CargaDetalle` ticks all 100 and opens the detail, giving 10,000 lines. Each reports one time, plus items processed or a row count. With one point per figure I cannot tell a linear cost from a quadratic one. The detail grid, for example, may re-lay out earlier rows on every row it adds. Alongside this I am making the form hold off redrawing the grids until the load ends, and the benchmark has to be able to show that such a fix keeps the per-line cost flat.

I make the sizes benchmark arguments: 5, 10, 20 and 40 saved notes; 625, 1,250, 2,500 and 5,000 listed notes; 25, 50, 100 and 400 detailed notes. Seeding 5,000 notes with 100 lines each would be half a million lines, which is far more than any figure uses. So only the first 400 get lines, and the rest are header-only notes that fill the list. To vary how many notes the list shows without touching data between runs, I date the notes in bands. Notes up to 625 are dated in November, and later bands fall in September, June and January. A from-date on the window's FECHADESDE box then selects the newest 625, 1,250, 2,500 or all 5,000. The notes with lines are the lowest numbers, so they fall in the newest band and appear at every list size. A small table maps a note number to its date and its from-date. The alternative, rebuilding the database per size, would make the setup cost dominate and couple unrelated runs.

The environment gains a way to reset the form and set FECHADESDE, and another that also loads the list. `Marca` builds on these, and because it lists at least as many notes as it ticks, the notes it needs are always listed. The undo step widens its reset of CONTROLADOPOR. The old pattern covered only note numbers starting 0001000050, and that is too narrow once numbers reach 0001000100xx. The new one targets rows with a mark set and any number ending in B, which keeps the update small.

For the per-unit figure I use a counter built with kIsIterationInvariantRate and kInvert, so it reads as seconds per line or per note. The save counts the notes times 100 lines. The list counts the items actually shown. The detail counts the grid rows minus the header. The statement count of the save is kept per size in a map, because each run overwrites a single global. Registration goes through a helper that sets milliseconds and real time and adds the arguments. The list and detail keep fixed small iteration counts, now 3, since a single run at 5,000 notes or 40,000 lines is long.

The summary in main must look benchmarks up by their argument-suffixed names, such as "/20", when computing the save-to-direct ratio. It prints one line per size with the statement count and statements per line, skipping sizes that did not run under a filter. It ends by stating the list and detail goals from the size tables.

Edge cases: a size above the last band falls back to the oldest band, and the 400-note detail needs every line-bearing note inside the 625-note list, which the date order guarantees. What to watch in the results is that the per-line and per-note figures stay level across the four sizes, and that the save's statements per line do not rise.